The calibration dialog's status texts, button captions and error prompts are fixed Chinese strings. When the application runs in another language, they stay in Chinese. Examples are "读取超时！", "标定中...", "标定此点(&C)", "重新标定此点(&C)" and the two messages about the calibration table not being stored. The main window and the other dialogs have the same gap. The calibration dialog should show these texts in the user's chosen language, using the same translation context as the dialog. Operators who don't read Chinese currently cannot follow a calibration run or understand why it failed.

At the moment the calibration file builds its user-facing texts once, as namespace-scope const QString values made with QStringLiteral. These include the read-timeout, write-failed and set-ok texts, the busy marker, the write/calibration success and failure texts, the two button captions, and the two "not completed" prompts. They are created at static initialisation, before any translator can be installed. They are also never passed through the translation machinery, so Qt's tooling cannot even extract them. That is the root cause: the strings are literal constants, not translatable lookups.

I'll keep the names and turn each constant into a small function that returns QCoreApplication::translate("TfrmCalibrate", ...) with the original Chinese as the source text. Each call then resolves against whatever translator is installed at that moment, so a language chosen after start-up still takes effect. I'm using QCoreApplication::translate with an explicit context rather than tr(). These helpers live in an anonymous namespace and are not members, and "TfrmCalibrate" matches the dialog class, so lupdate groups them with that dialog's own strings. The sibling zero-calibration, main-window and read-all-parameters files get the same treatment, each with its own context. Keeping the Chinese text as the source key means the untranslated build behaves exactly as it does today.

Every use site has to switch from the value to a call. That covers OpenCalibration's set-ok/write-failed result, FormShow and btnNextPointClick setting CaptionCalibrate, btnCalibrateClick setting CaptionRecalibrate, and the timeout texts in TimerTmpReadTimer and AveragePoint. It also covers the busy text, and the write/calibration result and error prompts in btnEndClick. Missing one would not compile, since a function name is no longer a QString, so the compiler will catch any stragglers.

The subtle case is the busy check. In btnCalibrateClick, the restore guard clears the value text only if it still equals TextBusy. After the change that comparison calls TextBusy() again. It still works because both the set in AveragePoint and the compare resolve through the same translator within one run. If the language were switched mid-averaging, the comparison could miss and leave a stale "busy" text, but that is an unlikely window. The zero-calibration RunningGuard has the same pattern. GreyText stays a const QColor since it isn't text. The main window keeps ExportFilter and DataFileSuffix as plain constants there, while its ImportFilter becomes translatable. I also need to confirm QCoreApplication is included in this file. It probably already comes in through the dialog headers, but that needs a look.

This does not add the translation files themselves. The .ts/.qm for the "TfrmCalibrate" context still have to be generated and installed by whatever handles language selection, which probably sits with the language module the main window now includes. Until then the dialog looks the same as before.

A test should pin down two things. First, with no translator installed, each helper returns exactly the former Chinese string, so behaviour is unchanged. Second, with a test translator installed for the "TfrmCalibrate" context, the button caption after FormShow and the timeout text come out translated. A further check is that the busy text is still cleared after averaging ends, whether it succeeded, timed out or the dialog was closed.